Uploading a large file is slower than it should be. The upload handler reads the body in small pieces, each passing through the HTTP parser, which adds an extra copy. It then writes each piece to the file before it reads the next, so network and disk never work at the same time. Large uploads should get close to the speed of the link or the disk, whichever is slower.

Today `readBody` always goes through the beast parser. The parser's reads take at most 64 KiB and copy the data once more into the handler's buffer. The upload code then alternates between the two jobs: it awaits a 64 KiB read, then writes the piece in 64 KiB `::write` calls. The socket sits idle while the disk works, and the other way round. For a body of known length (not chunked, with a content length), no parsing is needed. I can track `bodyLeft_` from `content_length_remaining()`, hand out first whatever `buffer_` already holds past the head, and then read from the socket straight into the caller's buffer, up to its full size. Because the parser no longer sees those bytes, `is_done()` stops being the test for a fully read body. A small `bodyDone()` has to take its place in `serveOne`, and `startRequest` must reset `bodyLeft_`. Chunked bodies stay on the parser path.

For overlap I'm adding `readBodyWhile`. It posts the write of the previous piece to the blocking pool with the same joint-and-wake pattern as `offload`, reads the next piece meanwhile, and resumes only when both have ended. If the work fails, its exception wins over the read's, so a disk error isn't hidden behind a broken peer. An empty `work` means there is no work to run. The upload then double-buffers with larger pieces. Tests should cover a body split across the head buffer and the socket, an early close (`PeerGone`), connection reuse after a fully read known-length body, chunked uploads, and a write failure reported during a read.